Every caller that wants the poller to wait on a descriptor has to reach into its raw epoll descriptor and repeat the same add-or-modify and delete calls. The poller should own watching and unwatching descriptors itself, so the epoll handling lives in one place.

Today Poller exposes fd() "for epoll_ctl", and each caller does the epoll work on its own. MainQueue::addSource and removeSource, Engine::onSocket and Engine::unwatch, and the Poller test all call epoll_ctl on that descriptor. They call EPOLL_CTL_ADD and fall back to EPOLL_CTL_MOD when errno is EEXIST, or they call EPOLL_CTL_DEL. That copying is the problem: any fix to the add-or-modify rule has to be made in several places, and each caller has to pull in <cerrno> just for the EEXIST check.

I'll give Poller a watch(fd, events) and an unwatch(fd), and drop fd() from its interface. The alternative, a free helper that takes the epoll fd, would keep the descriptor leaking out of Poller.

The behaviour stays the same. Watching a descriptor again replaces its events. Errors are ignored as before, except the EEXIST fallback. The test used to assert that epoll_ctl returned 0, and since watch returns nothing, that assertion goes away. The readiness test still has to show that a watched pipe ends a wait. The header needs <cstdint>, and the now-unused <cerrno> includes go.